The diagnostics test feeds each flag report as its own single-byte chunk, so it never checks how the dialog handles a chunk of several bytes. The test should show that each byte in a chunk counts as a separate report, since "22" means flag 2 twice, not flag 22. The test files also carry an include they no longer need.

Right now the Diagnostics test sends "2", "2", "0", "7", "x", "2" one at a time through t.report and expects the hit list to read "0", " 3", "0"… after that. Because every chunk is one byte, the dialog could parse a chunk as a whole number and still pass. A real serial port can deliver several bytes in one read, so I want the test to cover that. I am regrouping the same bytes as "22", "0", "7x", "2" and keeping the expected counts as they are. If multi-byte chunks were read as whole numbers, the counts would differ. A short comment will say that one chunk holds one report per byte. I am not adding a separate multi-byte test because this one already checks the per-flag counts.

The regrouping keeps the edge cases the current test has. "0" and "7" still do not count toward any shown flag, and "x" is still ignored, now inside a mixed chunk. The total of three hits on flag 2 comes from a doubled chunk plus a lone byte. This file no longer uses anything from ModalSupport.h, so I am dropping that include. The neighbouring test files need the same cleanup of ModalSupport.h, plus RaceDaySupport.h where it is also unused.